When a number field in the equilibria windows is refused, the box that appears is a bare generic "illegal number" message. It does not say which field is wrong, what was typed, or why it was refused. The check also looks only at the first 37 characters of the field. A number that is valid near its start but wrong further on can slip through.

What is wanted: number fields are judged on their whole text. The box for a refused field names that field as the window shows it, quotes what was typed, and says why it is refused. That includes a clear "must be above 0" message when only the value is wrong. Whatever was typed stays in the fields so the user can correct it.

Today CheckNumbersBeforeStoring takes a list of ids plus one optional positiveId and shows the plain illegal-number box. The weak acid/base calculator reads each number with RawField and RemoveBlanks. The solubility calculator reads numbers with ReadQuantityField, which keeps at most 37 characters. On a refusal the calculator clears the later texts and calls ShowNumberErrorBox(this) with no detail. The user cannot tell which of seven or eight fields is at fault. The shared header also describes ReadQuantityField as how both windows read a number, so the truncation affects numbers too.

I'll add a separate reader for the whole number text, blanks removed, and a single predicate for a refused number (not whole, or positive and not above 0). A field descriptor will carry id, display name and the positive flag, replacing the lone positiveId. That one flag could not express which field is positive once names were attached. The box itself will reuse ReadNumberField's message, because it already explains why text fails to parse. Only when the text does read but the value is at or below 0 does it need its own "X: text / X must be above 0." wording. Each window builds the displayed names its own way: Ksp, K and pH, labels, species in brackets with fallbacks, and common-ion names prefixed by the group title. The calculators must clear the results before the box and draw nothing after it, so the typed text survives. Tests should cover comma decimals, trailing garbage such as "1e" or "4.5x", an "8,5" pH that is refused rather than taken as basic, zero values in positive fields, the exact English and Norwegian names, and that every field keeps its typing.